The file-scope names in the termination-signal handling are too vague to read on their own. The flag says only "requested" and the signal list says only "signals", so it is unclear what is requested or which signals are meant. They should say plainly that they concern termination signals, and behaviour should not change.

In the anonymous namespace there is a bool named `requested` and an array `kSignals` holding SIGINT, SIGTERM and SIGHUP. `quitOnTerminationSignals` installs the handler on each entry of the array with `sigaction`, using SA_RESTART | SA_RESETHAND. When a byte arrives on the socket pair, the notifier callback disables the notifier, sets the flag, and calls `QCoreApplication::exit(0)`. `terminationRequested` returns the flag. The names give no meaning without the surrounding functions, and `requested` reads as though some caller asked for something, when in fact a signal came in. I am renaming them to `terminationSignalArrived` and `kTerminationSignals`.

This is a rename only. I am not moving the state into a class or changing the public `terminationRequested` name, because that function is the interface callers use. The rename has to cover every use: the loop that installs the handlers, the notifier lambda, and the getter. The values, the order of installation, the flags, and the exit code all stay the same. The include order in the startup file is tidied alongside. Existing tests of quit-on-signal behaviour should pass unchanged. A check that `terminationRequested()` flips to true after a SIGTERM still covers the path.